The comment in MrqEngineEndIfStuck misstates why the stuck-source exit path under Wine works as it does. It claims TerminateProcess always faults and never says why the exit code is recorded before exit_group. Maintainers need an accurate rationale so nobody "simplifies" the path and loses the exit code.

When engine::media::WorkStillStuck() reports stuck work and ntdll exports wine_get_version, MrqEngineEndIfStuck ends the other threads, records the exit code, and then calls the host's exit_group. The current comment justifies this by saying even TerminateProcess faults while the media framework's host libraries shut down. That overstates it: ending the process only faults now and then. More importantly, the comment never says why the code is recorded first. exit_group alone ends the process cleanly, but the emulation then has no exit code, so a Windows parent reads 0.

Only the comment changes; the logic stays as it is. I am rewording it to give both halves. Recording the code first means a Windows parent still reads it even if a dying thread faults, and exit_group then ends the process. That stops someone from dropping the recording step or going back to plain process termination. No test is needed for a comment, though a check that a Windows parent reads the intended exit code under Wine would cover this path.